When a point cue store fails, because the cue memory's list cannot be had, the disk refuses it, or memory runs out, the programmer is still treated as loaded from that cue memory. The failure should leave the programmer as it was, so the user can try the store again.

Right now store_and_show calls store_pointcue_in_cue and then carries on regardless. It sets memories::programmer_from_cue to 1 and programmer_cue_memory to the record's point_memory, and goes on to show the stored state. store_pointcue_in_cue returns nothing, so a refused write inside settle_point_memory goes unseen. So does a missing record slot ("NOT ENOUGH MEMORY"). After such a failure the programmer is tied to a cue memory that never received its content, or to -1 after drop_point_memory.

I'm having store_pointcue_in_cue return false on refusal or an invalid slot. The header comment has to say this too. I keep the beep, the wheel mode restore and update_fader_key_leds ahead of the early return, so the screen still settles the same way. The binding to the cue memory and everything after it are skipped. The "no free cue memory" abandon path doesn't set refused, so it still returns true. A test should check that a write failure leaves programmer_from_cue and programmer_cue_memory unchanged.